The theory tests cannot check anything that involves an uncompensated resistance. Their Nicholson–Shain reference for cyclic voltammetry has no ohmic drop, so nothing says whether either path puts the interface at E + Ru·i correctly. They also have no check of step techniques (DC and normal pulse) at a cylinder, or with catalytic regeneration.

The simulators are being changed to handle these cases. I want independent references that hold both the closed-form and the digital paths to known answers:
- Cyclic voltammetry peaks with Ru up to several kilohms, for reversible and quasi-reversible couples.
- The cylinder's step current.
- The closed-form catalytic step current.

At present `NicholsonShainCurve` solves the integral equation node by node. At each node it takes the history sum of earlier fluxes, forms kred and kox at the applied potential E, and gets the flux in closed form. That works only because the rate constants do not depend on the unknown flux. `NicholsonShain` extrapolates from the 0.5 mV and 0.25 mV curves, refines the peaks, and caches the result keyed on ks alone. None of this can describe a cell with resistance, where the interface sits at E + Ru·i and i is the very flux being solved for.

The fix is to make the potential at each node implicit. I wrap the existing closed-form flux in a small function of the interface potential, `fluxAt(Eint)`, and solve g(Eint) = Eint − E − Ru·nF·flux(Eint) = 0.

Newton's method is fast, but with kilohms of resistance and a steep reversible wave the slope 1 − Ru·nF·dflux/dE can become small and send a step far away. Pure bisection is robust but slow over a few thousand nodes. So I keep a bracket, starting at E ± 1 V because the drop stays under a volt here, and tighten it using the sign of g. A Newton step is accepted only if it lands strictly inside the bracket; otherwise I bisect.

The derivative comes from a central difference with step 1e-7, which is simple and accurate enough here. The loop stops at a bracket width of 1e-13 or after 200 iterations. With Ru = 0 the solve is skipped entirely, so the existing reference values stay exactly as they are.

The cache has to include Ru, so the key becomes the pair (ks, Ru). Ru is a defaulted trailing parameter on both functions, so existing callers need no change.

For tests:
- **Small-drop check.** At 10 Ω, a reversible cathodic peak should move by more than Ip·Ru, because the interface lags while the current rises, but not absurdly more. I bound the shift between Ip·Ru and 1.5·Ip·Ru. The same bounds apply to the reference itself and to both simulation paths at 0.5 mV steps, with each path's own Ru = 0 peak as the baseline.
- **Full comparison.** Both paths, psi 20 and psi 1, Ru from 0 to 5000 Ω: peak potentials within 0.5 mV and currents within 0.5 % of the reference. Those margins reflect the accuracy of the extrapolated reference and of the parabola through 1 mV steps.
- **Edge case at 5 kΩ.** There the anodic peak falls past the switching potential, so only the cathodic peak can be compared.

Separately, the step techniques now need to be checked at a cylinder and with catalysis. Theory gives the cylinder step current from `CylinderStepTheory`, and the catalytic step current as nFAC·√(Dk)·(erf√(kt) + e^(−kt)/√(πkt)).

I run DC and normal pulse 0.4 V past E0, at a 10 µm cylinder and at kf values of 10 and 1000 /s. On the closed-form path catalysis is mechanism 7; on the digital path it is B = A set up as a chemical step with `ChemSpecies`.

Tolerances:
- Closed form within 0.1 %, since it should now solve the step's integral equation exactly for a reversible couple.
- Digital within 1 %, limited by its grid.

These bounds would catch the old behaviour of borrowing the sphere kernel at a cylinder, and of adding the catalytic plateau on top of Cottrell's current.